Printing the chart has two problems. First, if the chart window closes while the print dialog is still open, for example because the collection moves on to its next plant, printing carries on against a window that no longer exists. Instead, it should print nothing and leave the gone window untouched. Second, when the page is very tall, the printed legend can place rows at positions beyond the printer's 16-bit range, and the print ends in an overflow. In that case the legend should break onto a following page before the rows leave that range.

Today plott_Click calls charts().print straight away. printChart opens the modal printer dialog and only afterwards takes a QPointer to the window, then calls window.printChart on the plain reference. While the dialog runs, the event loop can close the window and even delete it. So after the dialog returns, the reference may dangle. I will take the QPointer before the dialog, and return if the dialog is cancelled, the pointer is null, or alive->closed() is true. After that I will work through alive only. In plott_Click I will refuse to start when closed_ is already set, and hold an Operation for the dialog's duration so the window is not deleted while we wait. With that guard the object probably survives, and the closed() check is what stops the print. The QPointer check still covers the case where it is really gone.

The legend loop in printLegend breaks a page when ChartCanvas::printerY(y) plus kRowHeightTwips exceeds pageHeightTwips. For a page of 100000 twips that never happens, so rows keep going past what int16_t can hold, and the canvas throws. Rather than clamp each coordinate or reject tall pages, I will cap the usable height at std::numeric_limits<int16_t>::max() and leave the rest of the page blank. That keeps the break logic in one place. The rule that the first row on a page is always placed still holds. While in that file, I will swap the local holdsDegrees helper for hidesSum from CurveStatistics, so the sum-hiding rule lives in one place.

For the tests, one should have the scripted printer dialog unload the plant without saving before it answers yes. Then, after flushing deferred deletes, the window pointer is null, no PDF was printed, and exactly one dialog was shown. Another should feed 150 legend rows with a 100000-twip page height through printLegend on a canvas in print mode. It should expect no throw and exactly one page break, so two pages.